Door mode does nothing today. When the editor is started with door options (a leading "-"), it still runs as a plain local session: no drop file is read, no caller channel is opened and there are no time limits. It should start a real door session from its command-line options, so that it works when a BBS launches it.

Right now EditorMain calls DoorStartup() with no arguments when the first parameter begins with "-", and DoorStartup is an empty stub. It can't tell -L from -D or -H/-N, because it never sees argv. So the first change is to pass argc and argv through, leaving the "-" test in EditorMain as it is. DoorStartup will then parse the options, pick a mode, fill the session and open the channel. ZorvanMain also needs a library start before ConsoleOpen. DoorSessionInit fills the OnLocalLogin/OnUsage slots that the local and usage paths depend on, and it registers DoorExit in the exit chain.

The ordering is deliberate. Init has to run before ConsoleOpen so that its exit step runs while the console is still open, which probably means exit steps run in reverse order of registration. I won't reuse DoorSessionReset for this, since it is documented as putting every field back to its initial value for tests. Init must be safe to call more than once without adding DoorExit twice. A test should cover that idempotence, and it should check that "/DEBUG" in argv is still ignored by the option parser so the editor's debug switch keeps working.